Several type names still carry the old Delphi-style "T" prefix, among them the race day and the payout tables, and so do some of the day's members. The wanted outcome is for these to follow the project's plain naming so the code reads consistently across modules. Behaviour must not change.

In this file, FillPayouts takes the day's payout tables as the prefixed type, and SelectRaceHeader takes the day as the prefixed race-day type. The struct they refer to is being renamed along with its payout tables type. Neither function's body changes, only its parameter types. FillPayouts still packs win, place and the other pay blocks into label3D, and SelectRaceHeader still returns an empty selection for r below 0 or at or above kMaxRaces.

I am renaming the types rather than adding aliases. Aliases would leave two spellings alive and keep the inconsistency. Some day members also lose their "g" prefix: dayStem, loadBusy, venueCodes, venueFirstSlots, rumaFileName, and oddsCache for the odds file cache. So every reader has to follow. That includes the header declaration of SelectRaceHeader and the dump tool. It also includes the main form, whose accessor probably has to become Day() so it no longer clashes with the type name. The grid view types lose their prefix too. Nothing new needs testing, but the build must succeed and the existing dump output should be unchanged.